Our float formatters can write a negative sign in front of a result that rounds to zero. For example, -0.001 at two decimals comes out as "-0.00", and -0.0 comes out as "-0". A zero text should never carry a sign, whatever the sign of the input value. This applies to fixed output and to scientific or significant-digit output alike. Right now the random-value test skips every case whose expected text is zero, so this behaviour is not checked at all. It should be checked everywhere, so that a signed zero cannot reach users unnoticed.

The test file judges the formatters against two oracles. RoundFixedText takes an exact decimal text, rounds it half away from zero, and always puts back the leading "-" when the input had one. RoundScientificText does the same thing using std::signbit(v). Because of that, both oracles currently expect "-0.00" for something like -0.001 at two decimals, and "-0.00E+000" for -0.0. The random-value test avoids this disagreement by checking for an expected text made only of '-', '0' and '.' and skipping the comparison in that case. So the zero behaviour has never been pinned down.

The rule I want is that a text made entirely of zeros has no sign. The simplest place to enforce it in each oracle is after rounding, on the digit string the oracle builds. In RoundFixedText that string is `all`, after the increment and the possible carry. In RoundScientificText it is `digits`, after the carry handling. If find_first_not_of('0') finds nothing, I leave the sign off. I check after rounding, not before, because a value like -0.005, which is stored slightly above 0.005 in magnitude, rounds up to -0.01 and has to keep its sign. Checking the input value instead would get a case like -0.001 wrong. Checking the finished output text, the way the random test's skip does, would work too, but looking at the digits is more direct.

With the oracles fixed, the skip in RandomValuesMatchTheExactOracle can go, so zero results are compared just like all the others. I keep the braces so the block structure stays the same. The formatter code in other files probably has to change to match. Wherever it emits the sign, it needs the same rule applied after rounding, for both the fixed and the exponent paths, and possibly for FloatToStrF as well. I still need to look at where each formatter decides on the sign.

The edge cases to cover are these. A tiny negative value that rounds to zero at two decimals, such as -0.001 and -0.0049. The near-half case -0.005, which must stay "-0.01". Zero decimals, where -0.4 should give "0". Negative zero itself at zero and at three decimals. A long double literal, -0.00001L, at four decimals. For significant digits, I add rows for 0.0 and -0.0 at three digits, expecting "0.00E+000" and plain "0" from the other formatters. The -0.0 row also confirms that std::signbit no longer leaks a sign into the output.

Those fixed rows, together with the random test that no longer skips zeros, are what the tests should pin down. The random coverage now includes results that round to zero, where the sign bug would show up.